Preparing a card ahead of time is supposed to leave all the expensive work to a background thread, but the drop shadow is still blurred on the calling thread. That is usually the UI thread, and the blur costs about a frame. This holds both when a face is prepared ahead of a turn and when a card back is requested for drawing on another thread. The wanted outcome is that asking for these sprites costs the calling thread nothing. The shadow should be made with the sprite on the worker and kept in the cache afterwards, and the result should be identical to what a paint produces.

Today `prepareFace` calls `CardSprites::shadow(deviceWidth)` before it checks for a kept face or starts the job. When the shadow is not cached, the Gaussian blur runs right there on the caller's thread, before any work is handed off. The only things it really needs up front are the margin, for a kept face or for sizing the turn, and the shadow image if one is already cached. So I look up the kept shadow without making it and take the margin from `faceMargin`. Inside the worker I make the shadow when the lookup came back null, and I pass that fresh shadow back with the sprite. The completion step inserts it under the `shadow@<width>` key, unless some other job has cached it in the meantime. Backs made for another thread need the same treatment.

There is an edge case. A worker thread has no caches in use, so a shadow made there cannot be stored from there. It has to travel back to the completion step, which runs where the caches live. The fix also must not change pixels: a face or back made this way has to match what a paint makes.

For the face test, the cache should be completely empty right after `prepareTurn`, not just missing the face key. After the turns finish, `shadow@90` should be present. For backs, calling the back-anywhere maker should leave the cache empty. Running it through `std::async` should then give the same image and margin as `CardSprites::back`.